The contents at the top of the F1 manual is a list of links to its sections, but clicking one in the help window does not reliably take you to that heading. The link may do nothing useful, or it may be handed to the desktop as if it led somewhere outside the manual. Every contents entry should scroll the manual so its heading sits at the top of the view, or to the very end when the heading is too close to the end for that. No contents link should ever leave the help window.

The existing F1 test opens the shipped manual through the Help2 action. It checks that the pictures load, that the view starts at the top, and that nothing is handed to the desktop. It never clicks a contents link the way a user does. When a user clicks, QTextBrowser does not pass on the "#heading" that is written in the HTML. It passes the link resolved against the document's source, which is the manual's file URL with a fragment. Link handling that only recognises a bare "#..." href, or treats any file URL as external, probably sends these clicks to the desktop through the dialogs layer or drops them. I still need to look at how HelpWindow handles anchorClicked to see which of these happens.

The fix I want is this: a clicked URL that points at the manual's own file and carries a fragment counts as an in-page jump, and the browser scrolls to that anchor. Matching only on a leading "#" is what the current handling seems to assume, and real clicks never arrive in that form. I would rather not switch the browser to opening links itself. That would reload the source on each click and could upset how the pictures are resolved.

The test should be driven by the real document rather than a hand-written list. It walks every block and fragment, collects the anchorNames as headings and every href starting with '#' as a link, and requires at least 10 links so that a broken manual cannot pass by being empty. The window is sized 600 by 400 so there is real scrolling. For each link the test puts the cursor in the middle of the fragment, calls ensureCursorVisible so the link is on screen, and sends a real mouse click to the viewport at the cursor rect. It then checks that the scroll bar value equals the heading block's top from the document layout, capped at the bar's maximum. The cap matters because headings near the end cannot reach the top.

The comparison allows the block's top margin plus 2 pixels. Scrolling to an anchor can land on the margin rather than the text, and rounding adds a little more. Each failure names the target. Finally the test asserts that nothing was opened on the desktop. Its failure message uses the first opened URL, and gtest only builds that message when the check fails, so it never touches an empty list.